The launcher's stored options are hard to read in code. The "Use other:" check box is carried as a bare int (0, 1, 2), and the fields and keys take their names from the dialog controls: altCmdCheck, altCmdText, optionsText. Readers have to remember what 2 means, and the names say little about what each option does. I want the check state to be a named, typed value and the settings named for their meaning. The stored section, keys and values must not change, so existing users' settings keep working and behaviour stays the same.

Today LauncherSettings holds altCmdCheck as an int. A comment explains it: 0 clear, 1 checked, 2 greyed. Next to it sit altCmdText and optionsText. CheckValueOf turns a stored text into that int, accepting a whole number 0, 1 or 2 with blanks or a sign and reading anything else as 0. CommandPrefix takes the int plus the other command, and the Play tests pass 0, 1 and 2 as literals. Nothing in the type stops a caller from passing 3. Every reader has to look up the comment to learn that 2 means greyed, and that greyed behaves like clear when building the prefix: row 2 with "Other" still yields "ZELVO ".

I'll introduce an enum class for the three states with explicit numbers Clear = 0, Checked = 1, Greyed = 2. The numbers are what gets written to storage, so they must stay exactly as they are. I'll also put the click rule next to it as a constexpr. A greyed box only comes from stored options, the first click checks it, and after that it toggles between two states. That rule currently lives implicitly in the window code. Having it beside the type documents it and makes it testable.

I'll rename the fields to useOther, otherCommand and options, and rename the key constants to match: UseOtherKey, OtherCommandKey and OptionsKey. The string values stay "AltCmdCheck", "AltCmdText" and "OptionsText" under the "Options" section. The header comment says the keys are the names of the controls they fill. Renaming the stored keys would silently drop every user's saved options, so only the C++ identifiers change.

CheckValueOf becomes CheckStateOf returning the enum, with the same parsing rules. Anything unrecognised reads as clear rather than 0. I considered keeping an int and adding named constants, but a plain int still lets arithmetic and comparisons with stray numbers through. An enum class forces an explicit conversion at the storage boundary, and that is exactly where the number belongs. The writer presumably writes int(state) and must still produce "0", "1" or "2". The tests that check StoredSetting(UseOtherKey) equals "0" or "1" pin that down.

Callers all need updating: CommandPrefix's parameter, the Play code that reads useOther, the main window's check-box handling, and any test that sets fields or reads keys. In this test file, the rows table switches to CheckState values. CAPTURE of the enum becomes INFO(int(row.useOther)), since doctest probably can't stringify an enum class without help. Settings assignments and StoredSetting checks use the new names. Elsewhere the settings round-trip and check-value tests move their row tables into shared table headers. The window test's types and accessor are renamed at the same time, and that needs a look in the window code too.

The tests should pin down a few things. Greyed still produces the emulator's own prefix, not the other command. Checked with an empty other command gives just " ". A right click writes "0" for a default and "1" when checked. A side button writes nothing at all. A fresh account reads Clear with the default texts. The check-value table should keep its edge cases, such as padded numbers, a leading sign, out-of-range values, overflow and junk, now mapped to the named states.